Cancellation runs through a process-wide "interrupted" flag on ProcessSignal. Once raised, it is never cleared, and every waiter, ticker, step check and run guard reads the same global. Stopping one run or test therefore leaks into everything else in the process. Cancellation should be scoped to the stop request of the work being stopped, and ProcessSignal should only announce changes.

Today `ProcessSignal::raise()` sets `interrupted_` with release ordering and then calls `bump()`. `wait_for_change` wakes when `changes_` differs from `seen` or when `interrupted()` is true. The flag is sticky, so after one Ctrl-C or one test calling `raise()`, every later wait returns at once and every `interrupted()` check reports true. That is why tests call `raise()` to simulate a stop, and why code like `drop_run_guard` and `step_stopping` consults the global at all. The `stop_token` already passed to `wait_for_change` can carry cancellation per caller, so I am dropping `raise()` and the interrupted term from the wait predicate instead of adding a reset.

The rest of the project has to follow. `wait_until` callers pass a stop token: the ticker, `SystemClock::elapsed_since_instant`, and the lock-wait test, which passes `{}`. `step_stopping` and `drop_run_guard` read their own `stop_requested()`. The run-worker test requests stop on the services' `stop_source`. `interrupted()` itself probably goes from the header, and that needs a check. A test should pin down that requesting stop on the token ends a wait early, while a bump with no change in the predicate does not.